Section titles style their text by hand: each time the look refreshes, the widget builds the headline font and the secondary colour itself and pushes them into a plain label's font and palette. The same boilerplate is repeated across several widgets. Section titles should get their styled, themed text from the shared label used elsewhere, so the look stays consistent and follows theme changes.

Today SectionTitle holds a plain QLabel for its text. In applyLook it builds the Headline font from Typography, looks up ColorName::Secondary from the palette, and sets both the font and the WindowText colour on that label. It then sizes the icon from that font's height. Sibling widgets (InfoBlock, DetailItem, the contact card) are moving to TextLabel, which takes a text style and a colour name. I'll construct m_text as a TextLabel with TextStyle::Headline and ColorName::Secondary, and drop the manual font and palette code from applyLook.

The icon still needs the secondary colour, so I keep that lookup. For its size I read QFontMetrics of m_text->font(). This relies on TextLabel having already applied its font when applyLook runs. The ordering on a theme or font change needs a look. If SectionTitle's changeEvent fires before the label updates its own font, the icon could be sized from a stale font. A test should check that the label's font matches the Headline style and its colour matches Secondary. It should also check that the icon height equals the label font's line height, including after a palette or font change.